Saving a workbook writes to a temporary part file and renames it over the target only once everything is written. If the disk fills or the process file-size limit is reached partway through, the save has to fail cleanly: it should raise an AutomationError, leave no file at the target path, remove the part file and keep the workbook open so a later save can succeed. Today these mid-save write failures are caught only indirectly through stream state. The writer should check every write outcome directly and report it, so a failed save is never mistaken for a good one.

CompoundFileWriter holds a std::ofstream on the part file. Flush writes buffer_ through the stream, adds the size to flushed_, clears the buffer and only then tests the stream state. Patch seeks back into the file, writes, and seeks to the end again. Finish seeks to 0, writes the header sector, closes, and tests the state once. Every error passes through the filebuf's own buffering and the stream's sticky failbit. A failed write may therefore surface only at a later seek or at close, and I cannot tie it to the call that caused it. I want the raw result of each write in hand at the moment it happens.

So I am replacing the stream with a small FileOutput member that opens the part file in its constructor and exposes IsOpen, Append, WriteAt and Close, each returning whether it succeeded. Append takes the whole buffer, so Flush records the size first, fails if Append reports an error, and then re-reserves kBufferSize. The plan is for FileOutput to do the appends on a writing thread, so Append has to leave buffer_ empty and usable, and I need to make sure it does. With that design, an error from an earlier background write must be reported by the next Append, WriteAt or Close. WriteAt must also be ordered after any pending appends, or the header and patched bytes could land before the data they overwrite.

Patch collapses to one WriteAt for the part already in the file; the memcpy into the buffer for the unflushed tail stays as it is. Finish becomes one WriteAt of the header at offset 0 followed by Close, failing if either reports an error, before the rename. The destructor still skips cleanup once finished_ is set, and otherwise closes and removes the part file, ignoring Close's result because it is already on a failure path. The header swaps <fstream> for the new include and the member type.

The test should fill a sheet with enough rows that at least one buffer goes out before the failure. It should then lower RLIMIT_FSIZE to 256 KiB with SIGXFSZ ignored, so a write fails with an error instead of killing the process. It must expect AutomationError, restore the limit and the signal handler, check that the target file does not exist, and then confirm a normal save still works.